The Oracle-to-SQLite translation behaves badly on large or deeply nested statements. Its time grows much faster than the statement's length. Deep nesting recurses on the machine stack and can overflow it. And once a query is being translated, the run window's time limit, Stop button and exit cannot interrupt it. Translation should take time linear in the statement's length and should not depend on machine stack depth. Too deep a nesting should get a clear error. A query run from the window should stay stoppable while it is translated.

Today tokenize walks the text with no way to stop, and buildTree builds nested groups by calling itself for each parenthesis. The expression rewriting probably rebuilds an operator chain again for each operand. Long chains therefore cost more than linear time, and a thousand-deep statement can overflow the thread's stack. The read-only connection constructs a RowCursor, which translates the text before SQLite ever runs it. Its progress handler (watchProgress) only sees SQLite steps, so a slow translation ignores the time limit and Stop.

I plan to rewrite the tree building and rewriting on an explicit stack and to refuse anything nested more than kTranslationNestingLimit levels, which I set to 1000 because SQLite refuses deeper expressions anyway. The refusal message names the limit and lists what counts as nesting. Parentheses, sub-queries, function arguments and CASE expressions count alike.

For interruption, I prefer not to thread a callback through translateOracle's signature, because the text reaches it through Database::query and other layers. Instead a RAII TranslationCheck registers (sql, check, arg) on a thread-local stack. A TranslationWork counter picks the innermost check whose text matches and asks it every 1024 units. A non-zero answer stops the translation with a fixed error. While the check runs, `asking` is set, so translations started by events it processes do not hit it again. The query connection wraps only the RowCursor construction, using std::optional.

Tests should cover: a long operator chain translating in roughly linear time; exactly the limit accepted and one deeper refused with the message; and a check that returns non-zero stopping the translation, while a different text is not checked.